The startup, learn-file and book-file reporting code, and the config reader, call the C standard I/O functions (printf, fprintf, fputs, setvbuf, fgets, fclose) by their bare global names. In C++ the standard library only promises those names inside namespace std. A toolchain that declares them only there can therefore refuse to build the program. The calls should use the standard library's own names so the build depends only on what the standard guarantees. Every message, its wording, the stream it goes to and the console buffering must stay exactly as they are today.

Today this file talks to the console through plain C stdio calls. MakeConsoleUnbuffered turns off buffering on stdout and stdin with setvbuf. PrintBanner writes the version line and the second-instance warning to the stream it is given. LoadEngine, ReportRefusedLearnFile, LoadLearnedOrBook and WriteLearned report problems to stderr with fprintf and fputs, and PrintPrompts prints the two prompt lines with printf. Every one of these calls uses the unqualified global name. The config reader in another file does the same with fprintf, fgets and fclose.

That works only because the toolchain also puts these functions in the global namespace. A C++ program is only promised the std:: names when it includes the C++ form of the header. Which header these files include, and whether anything else drags in the C form, still needs a look. Either way, relying on the global names is a portability gap rather than a behaviour bug. So the fix should change how the calls are spelled and nothing else.

I could include the C header instead, or add using-declarations at the top of the file. Including the C header works against the rest of the C++ code. Using-declarations hide where the names come from and put back the very global lookup I want to stop depending on. Writing std:: at each call is explicit, is easy to check, and matches what the standard guarantees. So every printf, fprintf, fputs and setvbuf in this file becomes std:: qualified, and the config reader gets the same treatment for its fprintf, fgets and fclose.

A few things must not be qualified. stdout, stdin and stderr are macros, and so is _IONBF, so writing std::stdout would break. The FILE type in parameters such as PrintBanner's messages stays as it is here; std::FILE would be a separate, optional tidy-up. All the format strings and their arguments stay the same, and so do the conditions around them. That includes the FILE_NOT_REGULAR and LearnFileIsWritten test, the setting of KeepRefusedLearnFile, and the FILE_MISSING and FILE_OK checks. The slightly odd wording of some messages, such as "notfound" and the trailing spaces, stays too, because scripts or GUIs reading stderr may match on it. A few calls grow longer once qualified. I will rewrap them: the long kept-aside message in ReportRefusedLearnFile, and the one-line "book file refused" message whose condition now sits on its own line. The wrapping must not change what the calls do.

Besides this file and the config reader, any other source that calls C stdio by its bare name is probably worth qualifying in the same pass, so the project is consistent. That needs a search of the whole tree rather than an assumption. The headers also need to be checked so each file that now uses std:: names actually includes the C++ form of the header.

For tests, what matters is that nothing observable changes. The banner and prompt output should match byte for byte. So should each stderr message: missing or refused config file, refused learn file (left as it is, kept aside, or not keepable), missing or refused book, empty book, and a failed learn write. Running the existing scenarios and comparing output is the main check. A build with a strict standard setting, where only std:: names are in scope, would show that no bare call is left.